Loading a table file should accept only what a save writes: the meta, fields and rows tables. A file with views, computed columns, virtual tables, extra or missing tables, or damaged pages should be refused as damaged. It must not run the file's own code or hide rows.

The table file header now exposes the application id, the format name and the version. The list of tables a file may hold and the SQL that creates meta and fields live only inside the implementation. I am moving the SQLite wrapper into a shared header so that the checks file can inspect the schema. Those checks need to know which table names are allowed. So I am putting the set of tables (meta, fields, rows) in the header as a constexpr array of string_view. Next to it goes the schema text for meta and fields. The save path and the structure check then read from one source and cannot drift apart. The rows table is not included, because its columns depend on the stored fields.

This requires adding array and string_view to the includes. The checks should ignore SQLite's own sqlite_stat tables. Anything else that is not one of the three plain, non-virtual tables counts as damage, and so does having fewer tables. Tests should cover these files: one with an extra view, one with a virtual table, one missing the rows table, one with a generated column in rows, and one with a stat table, which should still load. Saving a file and loading it back should still work.